Running the program with --help or --version from a terminal that has no display, such as an SSH session, should simply print the usage text or the version and exit successfully. Today it tries to bring up the GUI platform before it even looks at the arguments, so on a headless shell it fails instead of answering. Users checking options or the installed version remotely need these text-only requests to work without any display.

Right now main constructs a QApplication first, sets the application name and version, and only then hands control to QCommandLineParser::process(app). Constructing a QApplication loads a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that probably aborts before the parser ever sees --help. I could make the whole program start headless, but the GUI genuinely needs the display for normal runs. So I'll keep the current flow and put an early check in front of it. I'll gather argv into a QStringList and call parser.parse, which needs no application object. If parsing succeeds and help, help-all or version is set, I'll create a plain QCoreApplication, set the same name and version on it, and call parser.process on it. That prints and exits 0. A failed parse falls through to the normal path, which still reports the error after the QApplication exists.

The test in the executable suite needs a way to launch the binary with a chosen environment. I'll give RunToEnd an optional QProcessEnvironment that defaults to the system one, so existing callers are unaffected. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that --help, -h and --version each exit 0 and that stdout contains something recognisable: an option name such as --board or --modbus-port, or the "azelmon " version prefix.